The FFT code reaches for the nearest-element lookup through an MTF import header, which pulls in frame and raw-frame definitions it has no use for. The lookup should be a general shared utility that any module can use without depending on import code.

Right now nearestIndex is declared in this header inside kv::mtf, next to the Frame alias and RawFrame. It has a span overload and an inline Eigen::ArrayXd overload that forwards to the span version. Its contract is documented: return the index of the element with the smallest absolute difference from v, take the lower index on ties, skip NaN elements, and throw on an empty or all-NaN array. The FFT source includes import/array_utils.h only to get this function. That makes a signal-processing module depend on the image-import layer, and it is the wrong direction.

I'll move both overloads into a common nearest_index header and delete them here, not leave a re-export or forwarding alias. The FFT file then includes the common header in place of the import one. The definition probably moves too. Any caller that qualifies the name with mtf:: or uses it unqualified inside kv::mtf still needs checking once the namespace changes. Tests should pin down the tie-goes-lower rule, NaN skipping, the throw on empty and all-NaN input, and that both overloads return the same result.